When the cycle is set to a bar or more, the cycles should begin on the host's bar lines. Today they count from the song's start, or from the last trigger, in steps of the current bar length. After a time-signature change met mid-song, the cycles drift off the bars, so the pattern's first note lands in the middle of a bar. Cycles a bar or more long should start on the bar of the change and keep counting on from there. That should hold whether or not the host reports where bars begin, and a trigger should still restart the cycle where it happens.

Right now `CyclePlayer` keeps a single `anchorPpq`. `prepare` sets it to 0, and a restart sample moves it to the block's ppq. Every cycle number is measured from that anchor in steps of `settings.cycleBeats`. The only thing that triggers a renumbering is a change in cycle length: `renumbered` is true when `cycleLength != playedCycleBeats`. After that the new cycle resumes from `lastSamplePpq - anchorPpq`. For bar-long cycles, `cycleBeats` comes from the signature. So when a 4/4 song turns to 3/4 at beat 16, the player keeps measuring 3-beat cycles from 0. Cycle boundaries then fall at 15 and 18 instead of 16 and 19. The length is right, but the origin is wrong.

The fix is to let the anchor move as well as the length. When `settings.cycleBars > 0`, cycle 0 should sit at a bar line the host gives. I'll keep a `BarLines` member that follows each block's position and exposes an `origin()`. A new `anchorFor` picks the anchor: a restart wins, bar-long cycles use the bars' origin, and anything else uses 0. For that I need `restarted`/`restartPpq`, because a trigger has to keep placing cycle 0 where it happened whatever the bars say. Renumbering then also fires when the anchor differs from `playedAnchor`, which I record at the end of each block. The alternative would be to feed the host's bar start straight in as the anchor. Hosts disagree on what they report, though: some report none, some report the bar's number times four. I'd rather have one place that judges whether a reported bar start is real and also tells me where it moved, which `follow` returns as an optional ppq.

The subtle case is what to resume from after renumbering. Normally it is the last sample played. Suppose instead that the bar line moved to a point the previous block has already passed, and no old cycle began there. Then the new cycle's first note at that line was never heard, and I should resume just before the line (minus `lookBack`) so it plays late rather than not at all. If an old cycle did begin there within `tolerance`, the note already sounded and resuming after the last sample is right. A line still ahead of `lastSamplePpq`, a restart, or cycles that aren't bar-based all fall back to the plain played phase. `resumedPhase` has to run before `renumberCycles`, because it relies on the old `playedAnchor` and `playedCycleBeats`. So I compute `samplesPerCycle` and `lookBack` earlier, and pass the result through to `firstEventAfter` instead of recomputing from `lastSamplePpq`.

Empty blocks cover no time, so they must neither advance the bar follower nor change `followedHost`. The follower is told the block is continuous only when the previous playing block also followed the host. After a free-running stretch it therefore doesn't trust the old bars. `prepare` has to reset all of this, including the follower and the restart flag.

Elsewhere, `PlayPosition` needs the bar start and bar length, and `PlaySettings` needs `cycleBars`. The processor should read the host's last-bar-start position, hand over the bar length from the signature, and fill `cycleBars` from the cycle parameter. The header needs `<optional>` and the bar-lines include.

Tests should play songs with signature changes in several block sizes, under each way a host may report bars, with ppq rounded and not. They should pin that the cycle's marked first note sounds at each expected bar line and nowhere else, allowing a small lateness where the change is learned only after the line. A clip export after a signature change should hold exactly what played.